When a BMP file is cut short, the picture loader still hands back an image. The rows the file lacks come out as whatever memory held, which differs from run to run. Run-length (RLE4/RLE8) pictures have the same problem: pixels their runs skip, and pixels after a truncated stream, are left undefined. The loader should refuse any file shorter than the pixel data its header states. A run-length picture should fill its unspecified pixels with colour index 0. Callers also need a way to ask whether a device holds such a short BMP. Results must be deterministic and must never show stale memory.

Today `LoadBmpPicture` peeks at the header only to get the bit count. `HeaderBitCount` checks the file type and the header size (core or info), then returns the bits per pixel or 0. The whole image is left to `QImageReader` under the allocation limit. Qt's reader does not reject a truncated file: the rows it never reads stay as whatever the allocation held. Its run-length decoder writes only the pixels the runs give. Past a cut stream's end it seems to take missing bytes from whatever its own variables held. So the same bytes can yield different pictures, and the fuzzer and sanitizers can catch that.

My plan is to read more of the header and work out where the pixels end. I'll replace the bit-count helper with a small layout struct, `BmpLayout`. It holds bits, compression, width, signed height (negative means top-down), biSizeImage, the file header's pixel offset, and the end of headers plus colour table. The core header has 16-bit sizes and three-byte entries. The info header is read through the `BITMAPINFOHEADER` offsets, with `biClrUsed` capped at 256 entries of four bytes. Pixels start at the later of the stated offset and the headers' end. For BI_RGB and BI_BITFIELDS, the end is that start plus `DibRowBytes` times the absolute height. I'll use overflow-checked multiply and add, and an overflowing sum means no device can hold it, so the file counts as short. Other compressions return just the start, because Qt refuses them anyway. A width that is zero, negative, or above INT32_MAX, or bits above 32, also returns the start rather than guessing.

For run-length data I can't know where the stream really ends without decoding it. So the required length is the start plus biSizeImage. Rather than reject every cut stream, I'll make its decoding deterministic. Qt's reader accepts a `QImage` to read into. If that image already has the size and format Qt would make, it seems to decode into the same buffer. So I'll allocate a `Format_Indexed8` picture, fill it with 0, and read the rest of the device into a byte array. I'll append zeros long enough for one command (1 + 255 bytes) plus its end-of-line bytes, and feed that through a `QBuffer`. To be sure Qt reused my buffer and didn't allocate a fresh one, I'll compare `constBits()` before and after and refuse the image if they differ. Before allocating, I'll check width times rows against the limit myself, since the image is made before Qt's limit applies.

Edge cases: `device.size() - device.pos()` can be negative, which should count as short. A file with a bad signature or too short for its header is not a BMP, so `IsShortBmp` returns false there. `LoadBmpPicture` still refuses such a file. The reported bits per pixel now come from the layout. `Opaque` runs on the result as before.

Elsewhere, the header gains `IsShortBmp` and updated comments. The fuzzer should check that an uncompressed picture that loaded either fails or comes out unchanged when its last byte is cut. Callers that may want to report short files will probably need a look.

Tests should cut each fixture (several depths, top-down, core, rle8) at every length. Each cut must be refused, and `IsShortBmp` must be true exactly once the length reaches the headers. Trailing junk after the pixels must change nothing. An RLE fixture with delta jumps, and one whose stream ends mid-run, should show index 0 everywhere the runs give nothing.